When a label is defined twice, the compiler always reports the redefinition at line 1, column 1. That is true even when the second definition is on a known line of the text being read, such as an "#asm" label given twice or a C label reusing an "#asm" label's name. The error should point at the offending line whenever input is being read.

Separately, a label that is defined a second time as part of the same definition currently warns about overriding a library name twice. It should warn only once.

In define_label, a local or global label that is already defined and not repeatable goes to report_error(1, 1, ...). The position is fixed at the top of the file, whatever the caller was reading. Many redefinitions happen while a source text is being parsed, and in that case error_here could name the actual line. I'll add a small helper in the anonymous namespace. It uses error_here when reading_input() is true and falls back to report_error(1, 1, ...) otherwise, so definitions made outside any text (probably library or linker-driven ones) keep their current location. Both the local and the global redefinition sites will use it.

Separately, one asm-side caller defines a name with define_asm_label and then at once defines it again through define_label. Each definition runs warn_if_overriding_library, so the user hears the same override warning twice. Instead of deduplicating messages, I'll add a flag, kLabelOverrideSaid. It lets the caller say the first definition already warned, and define_label skips the warning when the flag is set. The flag has to be declared with the other label flags and passed by that caller.

Tests should pin three things. A duplicate "#asm" label is reported at its second line. A C label that clashes with an asm label is reported at the C line. A label that overrides a library name warns exactly once.